The list of programs built from registered file classes leaves out any class whose open command runs a host (non-Windows) program rather than a Windows executable. Users who want to choose one of those programs to open a file cannot find it. Such classes should be listed too, so the choice covers every program the registry names.

Today programEntry reads the class's open command and its default description, then calls parseOpenCommand with the windows folder. If that yields nothing, or the parsed programPath has INVALID_FILE_ATTRIBUTES under DeviceFs, the class is dropped. So an open command that names a host program instead of a Windows-style executable probably never gets past parseOpenCommand, and the program never shows in the list.

I'll leave parseOpenCommand alone and add a fallback. When it returns nothing, I'll try parseHostProgramCommand from shell/hostprogram.h. Both results then go through the same attribute check, so a missing file is still skipped. Trying the usual parser first keeps ordinary classes as they are now. The program chooser will probably start a chosen program through planProgram, and that still needs a look. Tests should check three things: a host-program command now yields an entry, a normal command gives the same result as before, and a host program whose path does not exist is still left out.